Page fetching misbehaves in several ways. A very large or negative "timeout" setting overflows when it is turned into milliseconds. A server that keeps trickling bytes can hold one attempt open without end, and the fetch then retries it. A body that stops short of its Content-Length is accepted as a complete page. A failure the HTTP client detects itself, such as an oversized header, is reported as though the server had answered with a status. Fetches should end in bounded time, never accept a truncated page, and report client faults as connection errors.

FetchPage now computes timeoutMs as ConnectionSettings.timeout * 1000 in int arithmetic and stores it in an int32. Any setting above roughly two million seconds overflows, and a negative one yields a negative allowance. I will clamp the setting to between zero and one day, in 64-bit arithmetic, before multiplying. A day in milliseconds fits easily in an int32, and no sensible configuration needs more.

Timeouts are harder. The wait's Deadline is an inactivity allowance that TouchDeadline probably pushes forward on activity, so a slow drip resets it indefinitely. The timed client is gaining a whole-attempt bound: four times the allowance, or MinAttemptLimitMs if that is longer. Its AttemptLimitReached reports when that bound, not silence, ended the wait. The existing code spends an attempt on every timeout and retries. I could do the same here, but a server that held one attempt busy for that long will almost certainly do it again. So when the limit is reached, I throw "Connection timed out." at once, whatever attempts remain.

Two smaller checks. First, the client now exposes BodyCut, which is set when the connection closes before Content-Length is reached. Today such a page passes whenever checkComplete is false, and sometimes even when it is true. I will throw the "may not be retrieved properly" error whenever BodyCut is set, regardless of checkComplete. Second, the client's Fail path sets StatusCode to 404 for its own faults, such as too many header lines or bytes. The existing condition, code == 0 and status >= 100, would wrap that in EHttpStatusError as if a server had sent 404. Callers probably act on that status, so I will exclude the case with Faulted and report a plain connection error instead.

Tests should pin down the following. An endless drip, with MinAttemptLimitMs lowered, ends in exactly one attempt with the timed-out message. A short body with a declared length that then closes is rejected even with checkComplete false. An oversized header produces a runtime_error and never EHttpStatusError. An extreme timeout setting does not overflow.